All the main-window tests are registered under a single MainWindowTest suite, even though they cover unrelated areas such as object rows, channel combos, model selection, save and close, and working modes. Test output and filters lump them together, so it is hard to run or read the results of one area. Each test file should report under its own suite name, and test behaviour should not change.

Today every test in this file is a TEST_F on MainWindowTest, just like the tests in the other main-window test files. In this file that means three tests: the unticked-row defaults after load, a ticked row keeping its name, and hints only on rows of the types in use. They share the fixture's Start, form and Combo helpers. The fixture is what they need, but the suite name comes along with it, so gtest puts every file's tests into one flat group. A --gtest_filter on one area then has to list test names one by one.

I'll declare an empty subclass of MainWindowTest inside the anonymous namespace of each file, named for that file's area. Here it is ObjectRowStatesTest, and TEST_F then uses it. An empty derived class keeps every helper and the setup and teardown, so the test bodies stay exactly as they are. Putting the subclass in the anonymous namespace keeps the names from clashing across files. The other test files get the same treatment, each with its own name. No new test is needed. What should hold is that the same tests still pass and now show up under their new suite names.